Plain (non-CONNECT) HTTP requests are judged by the DNS blocklist on one reading of the URL host, but the roads are not handed that reading. DIRECT and the upstream client get the URL's host text, Shadowsocks re-parses the request target, and the upstream client may pass the browser's raw target to libcurl, which reads it again and may guess a scheme. Every road should dial, or name to its upstream, exactly the host the list judged. A target that names no host should be judged but sent nowhere, with a 502 on every road.

Today `handle_http_request` calls `read_url_host`, which reads the host with `relay::read_target_host`. It then refuses, with 400 "Invalid target host", any host whose reading differs from what the URL parser wrote, such as a name the resolver would read as an address. It also checks `upstream::is_safe_target_host`, and then asks `dns_blocklist_is_blocked` about the reading. After that the reading is dropped. `forward_http_direct` and `forward_http_via_upstream_client` take a plain `std::string host`. `forward_http_via_shadowsocks` parses `request.target` again to find the port. `client_url` parses the target yet again and, when there is no URL, no host or a non-special scheme, returns the raw target for libcurl to interpret. So what is judged and what is sent are related only by the equality check in `read_url_host`, and each road rebuilds its own view of the target.

I want the judgement and the sending to share one value. The header will declare `judge_request_target`, which returns a `relay::JudgedHost` from the blocklist and the `RequestTarget`. Its verdict gives 400 for Invalid and 403 for Blocked, and the reading it carries is what goes on. I could keep `read_url_host` and just pass its result down, but then the string comparison and the list lookup stay separate steps and every caller has to remember to do both. Folding them into one judgement keeps a single reading. I still need to check whether the `is_safe_target_host` condition is covered by `judge_target_host`, because it must not be lost.

Each road will take an `upstream::PlainTarget` that holds the scheme, the reading as `host`, the port (80 by default), the URL's own `url_host` and the path and query. The DIRECT road dials `where.host`. Shadowsocks builds its head from `where` and no longer parses anything. The upstream client builds its URL from the target's scheme, user information and port, with the reading as host, bracketed when it contains a colon. It also adds a Host field from the URL host when the browser sent none, as an HTTP/1.0 request may do. For logging and the Host header the URL's own host still matters, which is why `PlainTarget` carries both. A target with no URL or an empty host gets a small `names_host()` helper. Such a target is judged (its host reads as "unknown") but reaches no road, so it answers 502 everywhere, never a libcurl guess.

Tests should pin down several cases. An address-like name that reads differently must get 400. A blocked reading must get 403. A host-less target must get 502 on DIRECT, Shadowsocks and the upstream client alike. The upstream client's URL must carry the reading, with an IPv6 address in brackets. A request without a Host field must get one that includes a non-default port.